The MCP benchmark can only time calls from one client at a time, so nothing shows what happens when many clients hit the server at once. This matters now that clients beyond the connection cap are meant to wait for a place instead of being dropped. I want a benchmark mode that opens N connections, fires one tool call on each at the same moment, and reports how long the last and the middle answer took. It should also count how many calls were answered, refused as busy, failed, or got no answer. The exit status should say whether every call succeeded.

Today the benchmark's `--call PORT TOOL N` path runs `time_calls`, which times each call and prints them, with the server's own share dominating. Every `ClientConnection` sets a fixed 10-second receive timeout in its constructor. Nothing exercises concurrency. The server side is changing so that a connection beyond `max_connections` is no longer closed outright. It waits for a turn while an idle or header-stalled connection is asked to give way after `give_way_after`. So I need a way to drive ten times the cap at once and see that nobody is reset. I also want to see how long the tail waits.

I'll reuse the argument parsing rather than add a parallel branch. `--crowd` takes the same three arguments as `--call`, so one branch handles both, sets a flag, and dispatches to a new `crowd_calls` before `time_calls`. The usage string gains the new form. The clamp on N to between 1 and 1000000 applies to both. That ceiling is far beyond what one thread per client can sensibly handle, but it is a benchmark knob.

To make the calls truly simultaneous, I open every connection first, in a loop, before any thread starts working. Each thread then blocks on a condition variable until `go` is set. The main thread records `t0` under the same mutex and notifies all, so each measured time is from one common start to that client's answer. A 10-second receive timeout is too short for clients queued behind the cap on a loaded machine. So the constructor takes a timeout parameter that defaults to 10 and keeps existing callers unchanged, and crowd clients use 120.

Each thread classifies its outcome under the mutex. A status of 0 from `exchange` means no answer, because the connection was reset, closed or timed out, and it counts as lost. A non-200 status, or a body without `"isError":false`, counts as busy if the body mentions `(busy)` and as failed otherwise. Anything else pushes its elapsed milliseconds. Afterwards I sort the times and print the tool, the last time, and the element at index size/2. For an even count that is the upper middle, which is close enough to "half were in". I also print the four counts. With no answers at all, both times print as 0 rather than indexing an empty vector. The exit status is 0 only when busy, failed and lost are all zero, so a script can gate on it.

The size constants are being renamed elsewhere, from `kMcpReadFileMost` to `kMaxMcpReadFile`. The read-peak measurement here has to follow, in both the printf and the `measure_read_peak` call. I also need `<condition_variable>`, `<memory>` and `<mutex>`: the connections are held through `unique_ptr`, and the threads wait on a condition variable under a mutex.

The server tests probably carry the real guarantees. Ten times the cap of clients, each with a request sent, should all get answers with none reset, and idle keep-alive connections should hand their places on. What this tool should pin down when run against a server is a "crowd" line with zero busy, failed and lost at well above the cap. The last-answer time it reports should stay within the longer client timeout.